Some of the procedurally drawn debris and splash frames run into the edges of their picture. In the late frames of the breaking wheel, the sinking chunks and the dust and grit along the bottom get cut off. In the acid splash, the outer droplets and the widening puddle reach the side and bottom edges. Hard cut-offs look wrong when these sprites are drawn in game. Please keep the animation's look and timing, but pull the motion in so every frame stays fully inside its canvas.

In MakeWheelPicture the pieces are centred around {32, 32}, so the canvas is probably 64 pixels square. As `apart` goes up, each chunk sinks by `apart * apart * 22` times a factor from 0.7 to 1.3. The grit circles sit at y = 60 minus up to 10·apart, with radius up to 2.2. A circle that low, with that radius, reaches about 62. Chunks that sink far likely cross the bottom edge in the last frames. In MakeAcidSplash the centre is x = 16, so the frame is probably 32 wide. At t = 1 the outer droplet (side = 2) sits at 16 + 2·(2 + 5.5) = 31, and its radius of 1.3 pushes it past 32. The puddle sits at y 14.5 and grows to half-width 14, which also crowds the edges.

The fix is to shrink the numbers, not add clipping or bounds checks. A clamp would flatten the motion at the edge, and this code is pure parameter tuning. In the wheel, I cut the sink factor from 22 to 14. I raise the grit base from 60 to 58 and limit its radius to 2.0, so the lowest grit ends near 60. In the splash, I slow the droplet spread from 5.5 to 4.5, which puts the outer droplet near 29 plus its radius. I move the puddle up to 13.5 and slow its growth to 8.5·t. The start of each animation stays nearly the same, because most of these terms scale with `apart` or `t`; only the grit base, grit radius and puddle height shift by a constant.

To check this, render every frame of both pictures. Confirm no opaque pixels touch the outermost row or column, especially at the largest `apart` and at t = 1.